The reading window's classes, helpers and enums still sit in the global namespace. Every other module already lives in its own namespace, such as optionen, sprache, agent and gemeinsam. Move the reading-window code into its own namespace so its names no longer crowd the global scope, while the test helpers and all callers keep working.

The reading-window header forward-declares frmLesen at global scope and defines the window class there too. The test helpers in this file call frmLesen::dienste(), Menues_einrichten() and take a frmLesen pointer with no qualification. Once frmLesen, Fenstergroesse, Lesefenster_Menues, Menues_einrichten and the rest move into namespace lesen, those unqualified names stop resolving. This header is inline and is probably included by many test files. I qualify with lesen:: here rather than put using-declarations in it, so a using never leaks into every file that includes it. The test sources themselves get using lesen::... lines beside their existing using agent:: and optionen:: ones.

One edge case is Lesezustand's Option enum in Qt signals. Queued connections and string-based SIGNAL() lookups need the fully qualified name lesen::Lesezustand::Option to be registered and to match. A test should pin that down: a queued connection delivers optionGeaendert after processEvents, and a QSignalSpy built by signature is valid and records the change.